The stopwatch's time box can overwrite a claim's recorded time spent with what it happens to show. This happens when the box only held the focus and nothing was typed, or when leftover typing from the previous claim remains. Start can also run on a time the box would refuse. Opened claims must keep their recorded time, and the stopwatch must only count on from a valid time.

Right now the Left handler writes m_txtTime->Text() to the claim whenever the box reports a valid leave. Any focus passing through the box therefore writes, even with no typing. That includes the window's first focus landing there, or focus coming back after a preview. If it happens while the box still shows the previous claim's text, the recorded time gets clobbered. SetTimeSpent also ignores updates while the box has focus, so a newly current claim can't even show its time. The Start branch calls StartTimer unconditionally.

I'll keep a m_typed flag, set it on QLineEdit::textEdited, and only write on a valid leave when it is set, clearing it on write and in SetTimeSpent. I'll add ShowClaimTime, which clears the flag and uses ResetText so a focused or invalid-looking box still shows the new claim's time. The main window calls it when the claim is replaced. Start goes through ForceFormat first, so an invalid time, including one loaded from a hand-made file, leaves focus in the box and stays stopped. Tests should pin focus-only leaves writing nothing, dropped typing after a claim switch, refused Start on "abc", "2h", "1:30:00" and "", and "1.5" starting at 01:30.